The fault recorder has three gaps. If its record directory is deleted while the node runs, every tick after that warns and drops its events until someone recreates the directory by hand. A very large record has no check that it lands whole and in order. And the final flush at shutdown runs after the node is destroyed, so a warning from that last write may never reach the log. Wanted: the directory is recreated the same way as at start-up, large records are appended intact, and the last warning is still logged under the centre's name.

Today, when the record directory vanishes mid-run, each tick fails to open the file and warns "open or create file : <path> failed, lost some fault record". The events are lost, and writing resumes only if something outside the recorder recreates the directory. The current test, DirectoryRemovedAndRestored, holds exactly that behaviour: two warning ticks, the directory still absent afterwards, and writing again only after the test calls fs::create_directory itself. For a recorder whose job is keeping fault history, silently losing records until an operator steps in is the wrong default, because start-up already knows how to make the directory.

So the per-tick write should repeat the start-up preparation when the directory is missing. That means creating parents as well and giving the last component mode 0744. Start-up already does this through PrepareRecordDir, so I want the tick path to go through that same step rather than grow a second mkdir with its own mode handling. The test should stat the directory and compare st_mode & 07777 to 0744 exactly, and it should delete a parent above the record directory, not just the leaf, so that parent creation is exercised too.

The case that must still warn is a regular file sitting where the directory should be. The recorder must not remove or overwrite it. It must lose that tick's events with the same warning text and leave the file's contents alone. Once the file is removed, the next tick has to recreate the directory and write normally, with only the new event in the record file. The rewritten test walks through all of this in one sequence: removal and recreation, then a blocking file with its contents checked afterwards, then recovery.

Large records are the second concern. The file-writing side is moving to raw open/write with a retry loop and trimming of a trailing partial line, so the file holds only whole lines. I want a test that pins down the behaviour, not the mechanism. I push one record of 300000 'm' characters plus an embedded newline, bigger than what the recorder holds or writes in one piece, between other events. The file must then equal the four expected lines in push order, which also checks that the embedded newline is escaped within the single line. A later tick must append after it, so I keep the first expected content in a variable and compare against it plus the later line.

The shutdown warning is the subtlest case. The final Flush runs after the executor and the centre have stopped and the node is destroyed. If the recorder logs through something tied to the node, that last warning can disappear. I need the recorder's logging to not depend on the node's lifetime, probably through the centre's own logger. The test drops the test's node_ reference, confirms through a weak_ptr that nothing else keeps the node alive, blocks the directory with a file, and pushes an event. It then captures output with rclcpp::detail::set_log_output_handler around Flush, restoring the previous handler afterwards. The captured lines must be exactly one entry: severity 30, name "diagnostic_center", and the lost-record message without the trailing newline.

Beyond this file, the recorder implementation has to change to match: the directory preparation on each write, the whole-line appender, and the logger that survives the node. It is worth checking that RecordPath and Flush behave the same before and after the node is gone, and that nothing else in the recorder still reaches the logger through the node.